When MuPDF cannot draw a page and poppler takes over, two things go wrong. The memory for the page is allocated inside poppler's side, out of reach of the memory budget that governs every other page. And poppler's explanations for a failure, such as a wrong password, a page that will not load or a page that will not draw, never reach the caller, so the user gets a bare error code. Poppler pages should be sized before any memory is committed to them and should draw into memory the caller owns. Their failure reasons should reach the user the same way MuPDF's do.

Today poppler is reached through a table of three entries: open, render and close. `renderPage` does everything in one call. It loads the page, reads the crop box, swaps width and height for landscape or seascape pages, runs `ComputePageScale`, renders, and then sizes `out->rgb` itself with a white fill. A `bad_alloc` there becomes `PDF2BMP_ERR_TOO_LARGE`. The caller only learns how large the page was once the bytes already exist. That does not fit the pipeline, which now has to measure a page before it takes memory from the budget, and may retry a page alone when it needs more than its share.

The reason problem is structural. This module keeps its own copy of `pdf2bmp_reason` and `PageScale`, and the page helper that loads it shows none of the module's symbols. So when the module calls `pdf2bmp_reason::Set`, it writes into a store that nobody on the other side reads. Sharing the store across the boundary is not an option given how the module is loaded. Instead the module should hand its reason out through the table, as a plain `const char*` taken from `pdf2bmp_reason::Get()`. The caller can copy that string right after a failed call.

I'll split rendering in two. The first call measures: it loads the page, applies the orientation swap, and returns `ComputePageScale`'s result together with the filled `PageScale`. The second call renders: it takes that scale and a raw `unsigned char*` buffer of `pixelWidth * pixelHeight * 3` bytes, and copies rows into it. Passing a `RasterImage` or any `std::vector` across the boundary would leave allocation on the module's side, which is exactly what has to go. The render call has to load the page a second time. I accept that cost, because pages are loaded cheaply compared with drawing them. The memory-error path disappears from this file, since allocation is now the caller's job.

Edge cases. Poppler may round the image size by a pixel, so the copy still clamps rows and row bytes to the smaller of the image and the promised size. Any rows or columns it does not cover keep whatever the buffer already held. The old code filled the buffer with 255 first, so the caller now has to pre-fill white; that needs a look on the caller's side. The open, measure and render calls each have to clear the reason first, so a stale message from an earlier page is never reported for a later failure. The open call should also set reasons where it set none before: "the password does not open the document" for the password failure, and "page 1 cannot be loaded" when the first page fails. The returned pointer is only valid until the next call, so the caller should copy it at once.

The include of the program-module header gives way to the module-version one. `<new>` is no longer needed, and `<memory>` is needed for the smart pointers. The table's declaration in `PopplerPages.h` has to grow to five entries in the new order. The helper and pipeline code that fills the budget and reads reasons also has to change; that work is under way alongside this.

A test should pin down several things. Measuring a landscape page swaps its dimensions. Measuring and then rendering produces exactly the promised pixel size in a caller-owned buffer. A wrong password yields `PDF2BMP_ERR_PASSWORD`, and the reason read through the table says so. After a successful call, the reason is empty.